Right now the toolbar's file commands (View, Open, Delete, Copy) and Paste follow keyboard focus in an ad hoc way. When focus moves elsewhere, they either go wrong or stay stale. They should act on the pane the user last worked in, local or remote, and be enabled according to that pane's selection. On the remote side, Edit, View and Open should not be offered for folders.

A second problem is silent failure. A transfer that runs out of attempts goes unnoticed, so it should show in the status bar. If the window is hidden, it should also show once through the tray icon.

Today the remote pane emits downloadAllowed(bool). The main window enables Download from it, and enables View, Open and Delete only while m_remotePane->listHasFocus() is true. Copy checks m_localPane->listHasFocus(). Once focus goes to the toolbar, a menu or the log, those checks say "neither pane". The remote signal also carries only one flag, so folders still enable View and Open.

I want a remembered active pane instead of live focus. An ActivePane member (None, Local, Remote) gets updated from QApplication::focusChanged whenever the new widget lies inside one of the panes. Focus that lands anywhere else leaves the member as it was. I also keep the last states of each pane: LocalCommandStates, the remote RemoteListing::SelectionCommands, and a local paste flag. Then showToolbarCommands() can rebuild the toolbar from whichever pane is active, both when the active pane changes and when that pane's states change.

Storing a LocalCommandStates by value needs the full type, so I include LocalCommands.h in place of the forward declaration, and RemoteListing.h for SelectionCommands. Download stays tied to nonEmpty whatever the active pane is.

For failures, I connect to rowsInserted on the fail-queue model. Rows with an empty error column were moved or copied there by the user and are skipped. Every other failure goes to the status bar. Only the first one goes through the tray, and only while the window is hidden and a tray exists, guarded by m_trayToldFailure. That flag probably needs clearing when the window is shown again; I still need to check where that happens.

The tray call goes through a replaceable trayMessage function, because tests run offscreen with no tray. Tests should pin down three things: the toolbar follows the last pane after focus leaves both, folders disable View and Open, and two hidden failures give one tray message.